When the store's exchange has to keep another program's save, the kept copy is named like `f.md.conflict-…`. That hides the real extension, so the copy no longer opens as Markdown. It should be named after its file, with the extension last: `f.conflict-<8 lowercase hex>.md`.

Separately, the exchange must still work where the kernel refuses a file lease. This happens with a file owned by another user, or a process without the lease capability. A file nobody holds open must still be replaced, keep its permission bits, and leave no temporary files behind.

Today the conflict test only checks that the kept name starts with `f.md.conflict-`. Because the suffix follows the full file name, the `.md` ends up in the middle of the name. I want the kept copy to read `f.conflict-xxxxxxxx.md`, so the extension stays what editors and file managers key on. The test should pin the whole name with a regex: the stem, `.conflict-`, exactly eight lowercase hex digits, then `.md`. The regex is anchored to the whole string, so a stray prefix or extra suffix fails. That needs gmock's `MatchesRegex`, hence the gmock include. The reported message should still be `kConflictKept` plus the path under `sub/`, and the kept content should still match the other program's save. The naming code in the store has to change to match.

The second concern is leases. The exchange probably takes a lease to learn whether anyone holds the file open. When the kernel refuses one, it must not give up. It should fall back to comparing the bytes against what it expects. I'd rather degrade to the byte comparison than fail outright, because shared folders owned by another account are an ordinary setup. Whether the current code already does this fallback still needs a look. It also has to keep the file's mode, not reset it to the process default, which fits the apply and undo permission checks elsewhere.

The test needs a real second user, so it skips unless running as root. It creates `shared/f.md` with "old" and chowns both the temp folder and `shared` to `kNobody`. It sets the file to read-write for everyone, so a process without privileges can still write it. It then runs `exchange("shared/f.md", "old", "new")` in a child after `dropPrivileges`, turning a false return into a thrown "kept" so the outcome must be "no error". Afterwards it checks the content is "new", the masked permissions equal the shared set exactly, and `hasTemporaryFiles` is false.